The sample rewriter can report a peak only by scanning the stored file again. For formats other than 8- and 16-bit mono or stereo, it should track the stored-sample peak of the blocks it rewrites. That peak must match what the file scan reports.

Today the only way to get the stored peak is storedPeak(), which reads the whole file. Inside, the anonymous-namespace formatPeak() gathers the lowest and highest values and then turns them into a peak. Float formats take the larger of high and -low. Integer formats scale by statisticsFactor(), and the most negative full-scale value counts as 32767 or largestMeasured(). The rewriter can collect the same extremes while it works, but that conversion is private to the scan file. Copying it into the rewriter would let the two results drift apart on exactly these full-scale and float edge cases.

So I am moving the conversion out of the anonymous namespace as peakOfExtremes(format, low, high) and declaring it in the header. formatPeak() will just call it. SampleRewriter needs the SampleFormat, so it will store format.sample() in its constructor. Then followedPeak() can pass the impl's extremes to the shared function. Tests should check that a rewrite's followed peak equals storedPeak() on the same data, including a sample at the negative full-scale minimum and float NaN or infinity values.